When the loudness command reads a WAV file that ends early, it should not simply fail. It should still write whatever audio it could read, normalized to the requested target loudness. It should also report the premature end and exit with status 1, so that damaged inputs stay usable but are clearly flagged.

The loudness test already covers normal inputs: it checks that the output keeps the input's bit depth (for example 8-bit for o8.wav) and that the report text includes true peak. It does not cover an input whose data chunk is shorter than its header claims. I suspect the reader either gives up on such a file or writes nothing. Behavior for a truncated source should be explicit. The readable samples are still measured and gain-adjusted toward the target, an error like "Premature end of WAV file <path>" goes to stderr, and the exit code is 1, which is distinct from the 2 the test already expects for another loudness failure.

To pin this down, I copy s8.wav, remove its last 5000 bytes, and run loudness with -q --loudness -20 -o. The test then checks three things: the exit code, the stderr message, and that the measured integrated loudness of the output is within 0.5 of -20. Keeping the message text exact in the test means the reader's wording has to match.